After "清空所有条件" clears every condition, the user has no way to get the old conditions back. They should be offered an undo. That offer has to go away as soon as the user changes any condition, because restoring the old set over fresh edits would silently throw those edits away.

The main window is about to gain an undo notice that offers to put back the conditions that clearAll wiped. It has to be withdrawn the moment any condition control changes, whether the user types into it or the program sets it. This file already walks the form's controls for clearAllConditions, and each ControlWidgets holds texts, checks and toggles. So the natural place is one helper here that connects every widget kind to a single callback. The alternative is for MainWindow to reach into the widgets itself, and that would duplicate knowledge of what a control consists of.

I connect TextBox::textChanged, QCheckBox::stateChanged and QAbstractButton::toggled, each through a context object, so the connections die with that object. For the text boxes, programmatic paths such as replaceAll should probably fire textChanged too, and I still need to check that. A test should confirm that typing, ticking or toggling any control invokes the callback, and that undo gets withdrawn.